Reading a file through TFileStream gets slow when a caller asks for bytes a few at a time. Every Read goes to the operating system, so a format reader that pulls small pieces pays a system call for each one. I want reading a file in small pieces to cost little more than reading it in large blocks. Nothing a caller sees may change: Read must return the same bytes and counts, and Seek, Position and Remaining must report the same values as before, for seeks from the beginning, the current position and the end. Files opened for writing should behave as they do now.

Today TFileStream::Read is a plain loop around ::read. It retries on EINTR and stops at end of file or on an error, and every call from a caller becomes at least one system call. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and hands it to ::lseek, so the descriptor's position is always the stream's position. That is simple, but a caller that reads a byte or a short field at a time turns every one of those reads into a trip to the kernel.

I'll add read-ahead inside the stream itself rather than ask each caller to buffer. TByteReader keeps its own buffer, but other code may still call Read directly in small pieces, and doing it once in TFileStream covers all of them. The buffer is 64 KiB and is allocated only in OpenRead mode, so an empty FAhead marks a stream that does not read ahead. A write stream keeps the old Read and lseek paths untouched. The raw loop moves into a private ReadFile, which also advances FFilePosition, a record of where the descriptor stands. Read copies from FAhead[FAheadNext, FAheadEnd) and refills when that range is used up. If what is still wanted is at least as large as the buffer, it reads straight into the caller's memory, so large reads are not copied twice. A refill that returns nothing ends the read with a short count, as the old loop did.

Seek has to change too, because the descriptor now runs ahead of what the caller has been given. SEEK_CUR would therefore give a wrong answer. I'll work out an absolute target myself. The bytes read ahead cover the file from FFilePosition minus FAheadEnd up to FFilePosition, until a large read goes straight to the file and moves FFilePosition without resetting FAheadEnd. A soCurrent seek adds the start of that range plus FAheadNext. A soEnd seek adds the size from fstat instead of calling lseek, so I can check the target before giving up the buffer. If the target falls within the buffered range, including its far end, only FAheadNext moves and no lseek is made. That matters because Position is probably a Seek(0, soCurrent), and callers ask for it often. Otherwise I lseek with SEEK_SET, store the result in FFilePosition, and empty the buffer.

For edge cases, a negative target never lands in the buffered range, because that range starts at zero or later. I set EINVAL and throw EStreamError myself, with the same message the old code built. A seek past the end goes to lseek as before, and the next Read simply returns 0. After a short final refill, the end of the buffered range is the end of the file, so seeking to exactly that point is still handled without an lseek. Moving the position inside the buffered range leaves FAheadEnd alone, so later reads go on from the right place.

The header needs ReadFile, the new members, and a note in the class comment saying that the position is always that of the next byte the caller gets. How Remaining is computed still needs a look. If it seeks to the end and back, the soEnd path through fstat must keep the buffer intact.

The test should run the same steps against a TFileStream and a TMemoryStream holding the same bytes. The file should be several times the buffer's size. The steps should mix small reads with large ones that cross and exceed the buffer, and include seeks from all three origins, both inside and outside the buffered range, plus a read at the end of the file. After each step it should compare the bytes, the counts, Position and Remaining. Finally it should check that seeking to -1 throws EStreamError.